The enumerators of the line-family, dot-finding and pixel-shade enums carry a "k" prefix (kYParallel, kDot, kNoDot, kWhite and so on), which makes them read like constants. Elsewhere "k" is kept for true constants such as kFamilyCount. I want the enumerators renamed to plain names (YParallel, XParallel, Slanted1, Slanted2; NoDot, Dot, Untraced; White, Red), with values, order and behaviour unchanged. The readout, the text that describes a pixel and the readout tests should all use the new names and still build and pass.

Today TFamilyId lists its four families in drawing order with explicit values 0 to 3: kYParallel, kXParallel, kSlanted1 and kSlanted2. TDotFinding::TKind has kNoDot, kDot and kUntraced, and kNoDot is the default for a finding's kind. The pixel shade enum used by the text code has at least kWhite and kRed. The "k" prefix on these scoped enumerators puts them in the same visual group as kFamilyCount, which really is a constant. Because the enums are scoped, the prefix adds nothing; TFamilyId::YParallel is already clear.

I will drop the prefix in the declarations and keep the same order and the same explicit values, so the casts stay stable. That matters because the tests do static_cast<int>(s.family) in SCOPED_TRACE, and families_ is indexed 0 to 3. kFamilyCount keeps its name because it is a constant and not an enumerator. The comments in TDotFinding that say "with kDot:" should now say "with Dot:" so they match the new names.

Other options are to leave the names alone, or to add aliases so that both spellings compile for a while. Aliases do not fit scoped enums well. The enum is used only inside this codebase, as far as I can tell, so a clean rename across every use is simpler. Every use has to move in the same change, or the build breaks. That covers the header's StepOf and AlongAt, TFamilyWalk's default id, the readout's Straight, Sample, constructor and SearchFamily, the FamilyText, SampleText and ReadoutText functions, and the test file. The TPixelShade declaration lives somewhere I still need to look at, and any other users of White and Red need to change with it.

In the tests, the rename touches FirstSamplesByWalking's visit calls for all four families, including the ternary that picks Slanted1 or Slanted2 by s. It also touches the kind assertions in AgreesWithTheWalkInDrawingOrder, NamesTheLineAndSampleOfADotOfEachFamily, FindsNothingAwayFromTheLinesAndOutsideThePicture and HandlesDenseAndGiantFamilies. The Untraced check in the giant case changes too. So do the LineDots calls for YParallel and Slanted1, and the TLineId comparisons in NearestLine. The expected coordinates, comments and numbers stay exactly as they are, because nothing about behaviour changes.

One edge case is the switch statements. FamilyText and ReadoutText switch over every enumerator without a default, so once they are renamed the compiler should keep warning about any case that is missed. SampleText and Straight use a default branch for the slanted families, and that stays the same. I should also search for any leftover "kYParallel"-style text in comments or strings, and check that no new name collides with something else in the namespace. Dot, for example, sits next to TDotCentre, but as a scoped enumerator it cannot clash.

The existing tests are the check. If they build and pass with the new names, and their expectations are untouched, that shows the rename kept the behaviour the same. That includes drawing-order agreement with the walk, one named sample for each family, NoDot away from the lines and outside the picture, Untraced for giant families, and nearest-line picks. No new test is needed. A compile failure anywhere a name was missed is itself the guard.